Rename edits from analysis features are converted to line/column ranges early, in each feature, over the registered text's line index. Sections of multi-model files then need their lines shifted onto the host file. Each feature repeats this conversion, and that is easy to get wrong. Edits should stay as byte spans of the registered text until they are placed, so features only say which bytes change.

Today column_rename sorts its span/replacement pairs and copies the spans into a separate order vector. It fetches the file's LineIndex through db::line_index and maps the spans with text_ranges into LineColRanges. It then pairs each range back with its text by index and calls placed_edits. placed_edits shifts line numbers by the section's start_line and stores the index and first line in FileEdits. The model rename code does the same conversion with range_in and last_segment_range. Since TextEdit now holds a parser::TextSpan, the edits can be built straight from the sorted pairs: move each replacement string in, with no index lookup. The db/file_lines include is then no longer needed.

I hand them to registered_edits, which keeps the registered path (a section's virtual path included). It returns nothing when the file that holds the text (the host for a section, the file itself otherwise) has no absolute path, and nothing for a Python model's SQL. Converting to line/column, and placing on the host, probably happens later where the edit is serialised; that still needs a look. A test should check that a column rename inside a section yields spans matching the original byte offsets, in sorted order.